Several readers of JSON documents (effect snapshots, voice parameters, tuning and chord tables) each carry their own private copy of the same small lookups. One finds a member, one finds a numeric member, and one checks that a value is an integer within a range. The copies have already drifted in signature and guards. The readers should share one tested set of tolerant accessors alongside the existing JSON helpers, so they all behave alike.

In the effects file, NumberMember in the anonymous namespace returns the member under a key only when the value is an object and the member is a JSON number. EffectSnapshotFromJson and ApplyEffectsJson use it to read each entry, and a missing or non-numeric entry falls back to the snapshot or to the parameter's normalized default. The voice file has an identical copy. The table reader has IntegerInRange plus a Member helper that calls find with no is_object guard. I want all of these in the shared JSON helpers as FindJsonMember, FindJsonNumber and JsonIntegerInRange, declared next to GetJsonString and GetJsonObject. Every reader then gets the object guard. Using string_view keys means both std::string and literal keys work.

The effects file only needs to include the JSON helper header and switch its two call sites. The behaviour stays the same because FindJsonNumber keeps the same is_object and is_number checks. The voice and table files swap their call sites the same way.

Tests should pin down these cases. A null member still counts as present. Arrays and non-objects give null. A string is not a number. For the integer check, values written with a fraction or exponent, such as 7.0 or 7e0, are rejected, as are strings, booleans, null, values out of bounds on either side, and a huge unsigned value. Accepted values come back in out.